The main form keeps its own copies of hand and match state in the ManoTerminada, PartidoTerminado, enPartido and RedCuatro flags. These copies drift away from the seat that actually runs the game. Tests and callers should ask the active seat whether a hand is in play, and should not read mirrored fields on the form.

Right now AsientoMaquina::seguir copies e.manoTerminada into f_.ManoTerminada and !e.terminado into f_.PuedeCantar on every step. Tests such as ReparteTresCartasConSuValorYEtiqueta and UnaCartaIlegibleNoDetieneElReparto then read f.ManoTerminada to confirm a hand was dealt. That mirrored flag is only as fresh as the last seguir call. It also means nothing for the other seat kinds, network or pairs, unless each of them remembers to write it. The cleaner source is the seat itself, so I am giving the seat base class a virtual manoEnJuego() that returns false by default, and the concrete seats can override it. Seats that don't override it will report no hand in play, which matches the form's state at startup.

In this test file, the checks after empezar() become EXPECT_TRUE(f.asiento().manoEnJuego()). That inverts the old negative check and keeps the same meaning: after dealing, the active seat has a live hand. The other suites change the same way. PartidoTerminado becomes ganadorMostrado(), enPartido becomes asiento().jugando() or a partida() check, and RedCuatro becomes enParejas(). Every reader of the old fields probably still needs a look before those fields can go.